Augmenting a design needs the design engine to hold the existing runs fixed while it searches for new ones. An engine that cannot keep runs fixed would quietly produce a different design. Users asking to augment the design table with such an engine should get a clear refusal, "The design engine cannot keep runs fixed". The current table and the engine's state should stay untouched.

Augmenting keeps the table's runs first, with their responses, and has the engine search only the added runs. That works only if the engine can be told which cells are fixed. The real engine now handles this through its fixed mask, so a scripted or older engine that lacks the export must be caught before augmentDesign makes any engine call. Otherwise it might create objects in the engine or replace the table with a fresh design that drops the kept runs. I put the check at the start of augmentDesign so that nothing happens on failure. It returns false with the exact message "The design engine cannot keep runs fixed\n".

The test uses the scripted engine. It builds a two-factor custom design, reads it into the table and runs prepareAugmentDesign, which should succeed because it needs no engine support. It then asks for 4 more runs without a block. The test pins three things: the call fails with that exact error text, the number of engine objects stays the same (so no model or design was created), and the table's row count is unchanged.